The SQL tokenizer source does not match the project's formatting rules. The one-line helpers `isWordStart` and `isWordChar` run past the column limit, and the table of two-character operators is wrapped by hand. The same drift shows up in other files. The code should be brought in line with the shared formatter output so that later diffs show only real changes. Behaviour must not change.

Today `isWordStart` accepts a letter, underscore, `@` or `#`. `isWordChar` accepts a letter or digit, underscore, `@`, `#` or `$`. Each is written on a single line well beyond the column limit the formatter uses. The `twoChar` array lists the operators `<=`, `>=`, `<>`, `!=`, `||`, `!<`, `!>` and `::`, broken into rows by hand rather than aligned under the opening brace. The other files in this sweep show the same kind of drift: trailing comments padded into columns, ternary chains and long argument lists wrapped by hand, and includes out of order. So the fix is to apply the formatter across the project, not to hand-edit this one file.

I keep the edit purely mechanical. The functions keep their bodies and become braced multi-line definitions, and the long condition in `isWordChar` wraps before the `$` test. The array keeps its order, and its elements align after the brace. The order does not change the result, because the matching loop compares `c` and `next` against each entry in turn and no two entries are the same pair. I change no logic and add no helpers. A test should confirm that tokenizing still gives the same identifiers, covering names with `@`, `#` and `$`, and the same single operator token for each listed two-character pair.